PNG images loaded from files are decoded lazily, one at a time, on whichever thread first asks for their pixels. When many pictures are about to be drawn at once, such as a screen full of icons or a first frame, they all decode one after another on a single thread, and the first frame stalls. Callers need a way to hand over a batch of images and have the ones still undecoded decoded in parallel, returning only when all are ready. They also need a way to ask whether an image's pixels are already there. Each image must still decode exactly once, with the same pixels as a normal decode.

Today `Image::Pixels` either holds a surface made up front or keeps the PNG bytes. It decodes them inside a `std::call_once` on `decoded` the first time `get()` runs, then frees the bytes. Any thread can call `surface()` without harm because of the once-flag. But nothing in the API lets a caller spread several such first calls across threads. There is also no cheap way to tell whether `surface()` will block on a decode. The work is serial only because nobody issues the decodes concurrently.

I'll add an atomic `ready` flag. It is set to true with release ordering at the end of the call_once body, after the surface is made and the PNG string has been swapped away. The surface-built constructor sets it to true from the start. `isDecoded()` reads it with acquire ordering. Then `decodeTogether` takes a vector of raw image pointers. It drops nulls, images already decoded, and duplicates, because a picture named twice should cost nothing extra. If fewer than two images remain, it decodes them inline; starting threads for one image would be waste. Otherwise a shared atomic index hands out work. The caller's thread runs the same loop as the helpers, and then it joins them. The helper count is the smallest of: waiting minus one, hardware_concurrency minus one (with hardware_concurrency's zero guarded up to one), and a `kDecodeHelpers` cap of 7 in the header.

I build on `surface()` itself rather than a separate decode path. That way call_once still guarantees a single decode, even if another thread races in through an ordinary `surface()` call. The dedup is a linear `std::find`, which is fine for batch sizes like these. Stretchable copies share a `Pixels`, so two distinct Image pointers may share one decode. The once-flag makes that harmless, since one thread simply waits on the other. A failed decode still ends with a fallback surface being created, and `ready` is then set, so `isDecoded` stays true and `surface()` does not block again.

The header needs `<vector>` and `<cstddef>`, and the source needs `<atomic>` and `<thread>`. A test should write a dozen PNGs of differing widths and colours, and decode one of them first, keeping its surface pointer. It then passes a list that includes that image, a nullptr, all twelve images and a repeat. Afterwards it checks that the pre-decoded surface pointer is unchanged, that every image reports `isDecoded`, and that each image has the width it was written with and pixel bytes that match a `fromFileNow` load of the same file.